Today the fdupes output format prints each path as-is, one per line, with a blank line after each group. A path that contains a line feed or carriage return therefore corrupts the listing, and a script reading it will misparse the groups. Such a path should be refused rather than printed wrongly: print nothing and exit with status 1. The help text should explain this and point to -0, csv or json instead.

The help text says the fdupes format prints one path per line with a blank line after each group. The usage tail says the fdupes and csv formats print every path as it is. Because lines and blank lines are the only framing, a path holding a line feed breaks the output. A carriage return probably breaks it too for readers that treat CR as a line end. Quoting the path shell-style, as the human format does, would fit badly: fdupes consumers expect raw paths. Csv already quotes per RFC 4180, and -0 ends each path with NUL, so neither has the problem. Refusing the whole listing and exiting with 1 is the clearer contract, since it avoids printing a partial result that looks complete.

Here I only update the --format entry in kHelp, the paragraph in kUsageTail, and the exit-status line, which now counts an unlistable path as a cause of status 1. The check itself has to live in the output code, which still needs a look. Tests should pin down four cases: a path with LF and one with CR under --format fdupes each produce no stdout and exit 1; the same paths with -0 succeed; and csv and json are unaffected.